Every indicator opens its inputs the same way by hand: check each series against the minimum length, resolve the offset, bail out with no result if any input fails, and, for the windowed averages, reject a window that truncates to zero. That block is copied into sma, ema, wma, dema, tema, hma, rma and the volume and price indicators, and the zero-window error is a private helper in one file. I want one shared way to open inputs and reject empty windows. Results and error messages must stay the same, and each indicator should lose its boilerplate.

Today each function in this file does the same four steps. It calls d::verify on close with a minimum length, which is std::max(len, min_periods) for sma and len elsewhere. It calls u::get_offset on the offset. It returns std::nullopt if verification failed. Then sma, ema and wma call a local zero_window, which throws a ValueError reading "<fn>: the window length truncates to 0 (a fraction below 1); it must be at least 1 row". The volume indicators and hlc3/vwap repeat the pattern with two to four series, and ad, hlc3 and vwap then call d::align on the dereferenced optionals. The code is the same each time, but it is copied, and the zero-window check lives in an anonymous namespace that only this file can use.

The shape I want is a small opening helper in its own header. It takes the offset, an optional minimum length and any number of series. It returns either nothing or an object that exposes the verified series by index, the resolved offset, and an aligned() shortcut for the multi-input cases. Next to it goes a require_window(fn, len) that throws the same message the local helper throws now, so sma, ema and wma keep their wording and I can delete zero_window. I prefer this to a small macro or a verify-many wrapper that still returns separate optionals. Callers want one failure point and one offset, and aligning all inputs is the most common next step for hlc3, vwap and ad.

The order of evaluation needs care. Currently get_offset runs after verify but before the nullopt check, so it runs even when the inputs are rejected. If get_offset can throw on a bad offset, the helper has to resolve it before deciding to return nothing, or behaviour changes for bad offset plus short input. Each function calls d::int_param("offset", offset) up front already, which probably catches most bad values, but I still want to check what get_offset rejects. The zero-window check must also stay after the nullopt return, as it is now. A zero-length window on input that fails verification should keep returning nothing, not throw.

Some cases must not gain a check they lack today. rma deliberately accepts a window of 0 and runs the average over the values as they are, so it must not call require_window. dema and tema leave any zero-length handling to ema_chain, so they should not gain a check either. In hma, I bind a reference to the first opened series and pass it to the inner wma calls, which go through the same path. sma keeps its own min_periods checks after the window check, in the same order.

Other files have to change the same way. The volume file's obv, ad and cmf, and the file holding hlc3 and vwap, each need the new include and the same rewrite. Any caller of zero_window elsewhere needs a look, though it sits in an anonymous namespace, so probably none.

Tests should pin down the following:
- sma, ema and wma with a fractional length below 1 throw exactly the existing message with the function name.
- rma with the same input does not throw.
- Too-short input returns no result for single- and multi-input indicators.
- An offset still shifts the output.
- obv keeps both paths, the one-pass path for matching indexes and the aligned path for differing ones.
- ad, hlc3 and vwap still align inputs with different indexes.